Several places in the code clean up at scope exit with hand-written local structs whose destructors undo something: restoring a painter, closing a file descriptor, resetting a flag. Each repeats the same boilerplate in its own shape. They should use one consistent, idiomatic scope-exit form that reads more easily. Behaviour must not change.

In PageRenderer::Render, when drawing, the painter is saved and its pen set to black. A local struct Restore then holds either r.Painter or a null pointer, and its destructor calls restore() only when the pointer is set. That way every return path, including an exception, undoes the save. The same pattern appears elsewhere with other one-off structs: a painter restore gated on isActive(), closing an input fd, and resetting running_ or gridFollows_. Qt already ships qScopeGuard, which does exactly this with a lambda, so I use it instead of writing a shared helper or a std::unique_ptr with a custom deleter.

Here the lambda captures the painter by value with the same conditional (draw ? r.Painter : nullptr) and keeps the null check. That way a non-drawing pass never calls restore() without a matching save(). I need to include QScopeGuard in each file that uses it. I make the guard const so nothing can dismiss it. A test should confirm the painter state is restored after Render draws, and that nothing is touched when draw is false.